The library-content test keeps its own little routine for writing fixture files, and other test files repeat the same kind of setup and checking by hand. A spell card's nine detail labels and its description are asserted one by one in more than one place. Each copy can drift from the others and makes the tests longer than they need to be. The tests should instead use shared helpers for writing a fixture file into a folder and for reading a card's texts, so each test states only what it expects.

Right now the content test defines a file-local `write(path, text)` in its anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. Every caller builds the full path itself with `content.filePath(...)` or `folder.filePath(...)`. That covers schools.json, spells/level-1.json and casters.json, inside the main test body and again inside the loop over the broken examples. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, which is easy to misread. Other test files probably need the same "write this text into this folder" step, so a private copy here is duplication.

I'll include a shared "Files.h" and switch every call to `writeFile(dir, relativeName, text)`. Passing the folder and the relative name separately reads better than building a path at each call site. It also keeps "spells/level-1.json" visible as a relative name inside the temporary directory. The local helper goes, and so do the QFile and QDir includes. QDir is still used for `mkpath("spells")`, so I need to confirm it reaches this file through "Files.h" or another header. If it doesn't, the QDir include has to stay. I'm keeping the explicit `mkpath` because I'm not assuming the shared helper creates parent folders. The multi-line casters.json calls just get re-indented to fit the new argument list.

The same tidy-up runs through the card tests. Their per-label checks become one `cardTexts(card)` comparison, added to BrowserTest. It reads Lbl_Level through Lbl_Author, then RTB_Desc's plain text. The print test's check on an emptied card becomes a comparison against ten empty strings, and that file no longer needs QTextEdit. The detail test compares one ordered QStringList. A mismatch then shows the whole list, which loses the per-label name in the failure output. I accept that because the documented order in the header makes the positions clear.

Nothing about what is tested should change. The loading test should still pin down one spell loaded with Windows line breaks, one caster with "Maelis|Dawn's Ward|1" in Spellbook, a refused reserved caster "KXR", and whole-file refusal for every broken example. The card tests should still see the same ten values in the same order.